The WAN location reader only understands the cloud location document when it is pretty-printed with one member per line in an exact layout. A one-line document, a value longer than about sixty characters, an escaped quote or \u sequence, a key's letters inside a value or a longer key, or the last member without a trailing comma all produce wrong or truncated fields. Any valid JSON object from the service should fill the city, ISP, time zone, zone offset and the other WAN fields correctly, leave absent or unusable members untouched, and still make no heap allocation during a sampling pass.

Today read_wan_location reads the file into a static buffer and cuts it into pieces of at most 63 characters at each newline. wan_location_apply_line then runs strstr for each entry of kWanKeys in a fixed order, and the first key found decides. The value is whatever lies a fixed skip past the key, with a fixed cut taken off the end. Those numbers encode one exact layout: the key in quotes, a colon and a space, a quoted value, then a comma and newline (or, for isp, just a newline). The zone offset goes through atoi.

That is the cause of every failure. On a one-line document the text is cut blindly into 63-byte pieces, so at most one member per piece is read, and it comes out garbled. A long time zone such as America/Argentina/Buenos_Aires fits, but anything past the piece limit is split and misparsed. Escapes stay raw. strstr matches "ip" inside a value or inside a longer key, so ordering the table is the only protection. A member that is last in the object, or that differs in spacing, gets the wrong number of bytes cut off. The approach is simply not a parser.

Elsewhere in the project a member scanner for the service's answers already does this correctly: it tracks depth, counts a string as a key only at the top level and only when a colon follows, and decodes escapes including \u into UTF-8. But it builds std::string values, and this reader runs inside the sampling pass, where the test StepsOfAPassMakeNoHeapAllocation forbids allocation. I will move that logic into a shared vs::JsonMembers that works over a std::string_view and writes decoded text straight into a caller's bounded buffer. It also gives numbers as long long, so both callers use one parser instead of this path keeping a second, looser one. The table becomes kWanMembers, holding just the key, field offset and number flag, and the skip and cut columns go away. Matching becomes exact key equality, so table order no longer matters for correctness. I drop cstdlib since atoi goes away, and the header's declaration changes from wan_location_apply_line to wan_location_apply taking the whole document.

Edge cases are these. A numeric zoneOffset outside int range is clamped to INT_MAX or INT_MIN before being copied in. A non-number leaves the field alone, and a missing member does too, which is what the header comment promises. Text values are bounded by kWanTextField, and I add static_asserts that the first and last text fields really are 32 bytes and the offset really is an int, because the offsetof table otherwise hides any size change. What text_value does with a non-string value probably needs a look so that it leaves the field untouched. Nested objects must not leak their keys into the record. The read buffer shrinks to exactly kMaxWanLocationFile, since the line-overrun slack is no longer needed. A larger file is then parsed only up to that point, and members complete before the cut still apply.

The other caller has to be moved onto the shared scanner, and its behaviour there should stay the same. Anything else that called wan_location_apply_line needs updating to the new name and signature; I will search for it.

The allocation test should feed a one-line document containing a long unknown key with a comma in its value, a time zone longer than a short string's inline room, and an ISP with escaped quotes and a \u escape. It should check that the city and the full time zone arrive and that no allocation happens. Beyond that, unit tests should cover "ip" appearing in a value or longer key, nested members being ignored, an out-of-range zone offset, and a non-numeric one.